Chart legends overprint when series names are long. Today the legend under a chart is laid out three entries to a row in fixed columns, each a third of the plot width, whatever the names are. A long name therefore runs into the next entry's sample and text, and the result is unreadable. Entries should sit side by side in series order, and a new row should start only when the next entry would not fit within the plot's width. The space kept below the plot should match the number of rows actually used, so that the chart neither clips the legend nor wastes space under it.

At the moment `legendRows` only counts the named series. `chartFrame` then reserves `LEGEND_ROW * ((n + 2) / 3)` below the plot. In `chartSvg` each entry is placed at `f.left + (entry % 3) * column`, with `column` a third of the plot width. Name length never comes into it. With short names this looks fine. A long name spills past its column and across the next sample line and label. That overprinting is the bug.

The fix is to measure each name. The project already has `drawnBox` in render/drawn_box.h, and the other svg_parts code uses it to estimate what a text element covers. I can pass it the same `text(...)` element with font-size 12 that the legend draws, and take its width. An entry's width is then the sample area plus the text width. Entries flow left to right. A row breaks when the current x is past the left edge and x plus the entry's width would pass `right`. I add a fixed gap after each entry.

The "x > left" guard matters. A single name wider than the whole plot must still take a row of its own rather than loop or push every entry down. It will overflow, but only into empty space. If `drawnBox` reports empty, for example for an empty string, I count only the sample width. Names that are empty are skipped, the same as now.

One layout function gives both the x and the row for each named series. The frame height and the drawing must agree, or the reserved space will not match what is drawn. So `legendRows` becomes the last entry's row plus one, or zero when there are no entries, and it needs the plot's left and right. That works in `chartFrame` because `f.right` is already set before `f.bottom` is computed. In `chartSvg` I index the layout with a running counter that advances only on named series. That mirrors the skip inside the layout, so the indices line up.

I considered keeping the columns and truncating names, but that hides information the user supplied. A fixed three-column grid with wider cells would still fail on long names. Tests should check three things. Several short names should share one row with strictly increasing x. A very long name should force the next entry onto a new row at `f.left`. The plot bottom should shrink by one `LEGEND_ROW` per row actually used, and stay untouched when no series is named.